The dataset readers (the CSV and JSON parsers, LoadDataset, FillDictionary) live under the command-line tool's namespace. Yet the fuzzers, tests and the new database engines all depend on them, so they read as CLI internals. The readers should be a standalone data-sources component that any caller can use without reaching into the CLI.

This fuzzer splits the bytes, reads a chart command, and parses the rest as CSV through kestgagv::cli::ParseCsvDataset from "cli/dataset.h". Then it builds a SummaryTable from the dataset's cases. The readers are being given a new home under sources, next to the engine code that opens postgresql:// and clickhouse:// URLs. So the include becomes "sources/dataset.h" and the call becomes kestgagv::sources::ParseCsvDataset. The arguments stay the same, and so do the early returns on !chart.ok, !dataset.ok and !table.ok.

I'm moving the code outright rather than keeping a forwarding header or alias in cli. A shim would hide leftover callers and leave two names for one thing. The cost is that every user has to change with it: the CSV fuzzer's FillDictionary call, the temporal tests, the render golden tests, and probably the CLI itself and the build files. No new test is needed, since the existing tests and fuzzers still compile and behave exactly as before.